The comment above SaveReceipt has one line that runs much longer than the lines around it. The sentence about rolling back and the "Run CheckReceipt first" note are crammed onto it. It should be rewrapped to the same width as the rest of the comment, so the header reads cleanly.

The doc comment on SaveReceipt says a few things. It saves a new receipt when draft.saleId is 0, or modifies a saved one, all in one transaction on the connection. It stores line amounts and the total rounded to the fen, and any failure rolls back everything, xt_tablekey included. It also tells callers to run CheckReceipt first, because the writer only checks that the total, quantities, prices and amounts read as finite numbers. The trouble is that "Line amounts… rounded to the fen" and "Any failure rolls back everything…" sit on one line. That line is now far longer than its neighbours, and the CheckReceipt caveat is split awkwardly across the lines below.

I am only reflowing the text. The words, the order of the sentences and both SaveReceipt declarations stay exactly as they are, so callers and behaviour are untouched. Rewriting the wording could blur the contract that CheckReceipt must run first, so I leave the wording alone. Since nothing executable changes, no test needs to change. A build is enough to confirm the header still compiles.